The span map `{"start": {"line", "column"}, "end": {"line", "column"}}` is encoded in two separate places. `SqlWriter::writeSpan` has its own local encoder with its own small-span template. The shared span-entry helpers have a different one, with their own number encoder for wide values. Column and string leaves whose spans do not fit in fixints also leave `writeExpr`'s in-place path for a separate member.

I want one encoding of the span map that every caller uses, producing the same bytes as today. Then the standalone span and the "span" entry cannot drift apart, and wide leaves need no special route.

Today `writeSpan` relies on a `putSpan` in an anonymous namespace. It ORs the four numbers together as 32-bit values. If the result is at most 127, it copies `kSmallSpan`, a 41-byte template, and patches four bytes. Otherwise it spells the map out with `putRun` pieces and `putInt32`. Separately, the header's `putSpanEntry` handles the "span"-keyed entry. Its small case patches `kSmallSpanEntry` with the same four stores. Its wide case uses `putSpanNumber`, which picks a fixint, 0xcc or 0xcd form, and falls back to `putInt32` above 0xffff. That gives two wide-number encoders and two template-patching bodies for the same map shape.

Only `putSpanNumber` claims to follow writeInt's format, but the two are meant to agree. Keeping them in sync by hand is the weak spot. I'll make the header own a single map encoder and have both the entry and the standalone span go through it. The four byte stores become one helper that takes the template, so the entry template and the bare-map template share them. `kSmallSpan` and its size assertion move into the header with it. For the wide case I'll call `putInt32` on the 32-bit halves of `SpanWords`, following the path `writeSpan` already takes. Before I drop `putSpanNumber`, I need to confirm that `putInt32` really emits writeInt's choice for every value, including the 0x80–0xffff range where `putSpanNumber` chose 0xcc/0xcd itself. If it doesn't, the entry's bytes change.

`writeSpan` can then just build `SpanWords(span)` and call the shared encoder into its 64-byte buffer. The old "all four ≤ 127" test and `SpanWords::small()` should agree: the mask 0xffffff80 on each 32-bit half checks the same thing, provided line sits in the low word and column in the high word, as the shifts in the entry code assume. The casts differ, since the old code went through `uint32_t` and the new one truncates halves to `int32_t`. A negative line or column would therefore take the wide path in both versions. That is worth keeping in mind but is no change.

In `writeExpr`'s leaf path, the early exit to `writeWideLeaf` for non-small spans goes away. That helper reserved `kLeafRoom` a second time and re-fetched the text just to call `putSpanEntry`, which already handles both cases. The leaf path can call `putSpanEntry` directly in place of `putSmallSpanEntry`. I must check that `kLeafRoom` covers the widest leaf text under 32 bytes plus `kSpanEntryRoom` (64). If `kLeafRoom` was sized only for the small entry, it has to grow. The `writeWideLeaf` declaration in the class also has to go.

While I'm in `writeExprHead`, I'll shorten the binary-op comment to "Each head is one constant run". Its aside about how `writeRuns` stages runs on the stack isn't something this code should be explaining.

Tests should pin the exact bytes of both `writeSpan` and leaf expressions for spans on each side of 127. They should also cover values in the one-byte and two-byte ranges and above 0xffff, and a leaf with a short identifier and a wide span, to show it now goes out in one reservation with the same encoding as before.